The names of the settings code do not match what it is. The settings database module is called SettingsData even though it holds the queries and saves that the option pages run. The shared helper namespace is called OptionParts while its header is OptionPageParts.h. Both names should say what they are, so that the option dialog and its pages are easier to follow. Nothing the user sees should change.

Today frmOption and the Operator, Checkout, Ware, PayLevel and House pages include SettingsData.h. Each calls functions such as SettingsData::saveOtherSettings, operators, wareTypes and deleteHouse. Each also opens `using namespace OptionParts` for the helpers from OptionPageParts.h. The header name and the namespace name disagree. The module's name sounds like a data holder, but it is a set of query and save calls. I will rename the namespace to OptionPageParts so it matches its header, and rename SettingsData to SettingsQueries.

This is a pure rename, so every caller must move together. That includes the OtherSettings type returned by OptionPageOther::values() and the WareHouseRefusedNumber constant that SaveOption compares against. The SettingsData header and source probably need renaming too, along with any build list entry. I should search the project for any remaining SettingsData or OptionParts uses. I am not changing behaviour: the catch in SaveOption still shows the same warning and failure dialogs. The check is that the whole project builds and the option pages load and save exactly as before.